Opening a text file in a chosen encoding asks a needless question or suggests the wrong encoding for some ordinary text. Examples are Vietnamese words with ư or ơ, formulas mixing Greek and Latin letters such as "Δt = 5 s", and the micro sign in "25 µm ± 0,5". The UTF-8 "会議" is also mistaken for Shift JIS half-width katakana. Such text should be recognised as written text. Where two other readings are equally plausible, the question should offer both.

Today the Japanese guess scores half-width katakana by a few spelling rules. A mark or small letter in the right place counts the same 3 as a plain letter. A kanji outside the common set falls back to its JIS level. So bytes like the UTF-8 "会議", read as Shift JIS, come out as two kanji followed by half-width katakana, a reading that scores well enough to beat the UTF-8 reading. On the doubt side, a clean reading that the guess reads otherwise stays the default only when it is letters of alphabets from fixed lists, or plausible Shift-JIS or EUC-JP Japanese against certain guesses. Vietnamese ư and ơ, Greek letters mixed into a Latin formula, and the micro sign fall outside those lists. I want a broader notion of "text someone writes": signs, plus words whose letters all belong to one language's exemplar set in ICU's locale data. Japanese kanji should come from the same source, scoring 3 instead of depending on the JIS table. A correct kana mark or small letter should score 4, so that real half-width words stand out from runs of plain letters that happen to pass.

The doubt struct gains a second encoding for cases like EUC-JP kanji that are also valid Shift JIS half-width katakana. In those cases the question's other button offers that second reading instead of the chosen encoding. The test's expected other button therefore changes: the likely encoding when keepChosen is set, otherwise second if it is non-empty, else the chosen one. New guess cases should pin down that the Vietnamese, formula, micro-sign and kanji inputs all stay UTF-8.